The sheet editor only exchanges pictures as BMP. Its export and import dialogs offer "ビットマップ (*.bmp)" and nothing else, and the "save all" sheets come out as bitmaps only. Many people edit their art in tools that prefer PNG. Today they have to convert by hand before they can bring a sheet back in, and convert again after exporting. The sheet dialogs should also offer 16-colour PNG, listed after the bitmap choice. A PNG that is picked should be written or read the same way a BMP is, with the same size rules and the same palette handling. BMP stays the default.

Right now QuindleCore builds every sheet dialog filter from kBitmapFilter, optionally with the "256x200 " prefix in front. That gives one file type only. Saving goes through SaveBitmapFile, which always calls EncodeBmp. Loading goes through ImportBitmap16. The tests read exports back with LoadBmpFile into a plain common::Bitmap. To add PNG, the dialogs have to advertise it, and saving and loading have to choose the format by the file name and not assume BMP.

On the dialog side I want a PictureFilter(prefix) helper. It puts the bitmap entry first and then a "16色 PNG (*.png)|*.png" entry with the same prefix. BMP stays first, and defaultExtension stays "bmp" in both OpenBmpDialog and SaveBmpDialog. The Qt dialog should then switch its default suffix to follow whichever name filter the user picks. That way, a name typed without an extension under the PNG type ends up as .png. The preview should also accept .png. The alternative is a separate PNG menu action, but that would duplicate each command. Keeping one dialog with two types is smaller, and it matches how the rest of the editor treats pictures.

On the writing side, SaveBitmapFile should encode through EncodeImageFor(path, bitmap), which picks PNG when the name ends in ".png" in any case. An empty result means the image could not be produced. In that case I show the write-failed message and return -3, so the -3 comment becomes "cannot be made, created or written". Reading moves to LoadImageFile, which fills a common::Picture holding a bitmap. ImportBitmap16 now needs the current console palette. A PNG can arrive as true colour or with its own palette, so matching it against the palette probably has to happen there. Because of that, in btnLoadBmpClick I read the current palette before the import and no longer after it. The later ImportIndexedPicture call keeps receiving the same `current`.

There are edge cases to keep in mind. Upper-case ".PNG" has to count as PNG. A file named .bmp must still come back as a 4-bit BMP. The "save all" files are still named block.bmp, so that path should not change. I also need to think about what happens if the filter is changed after the user has typed an extension. In that case the typed extension wins, since the default suffix only applies to bare names.

The tests should pin down the exact filter strings: the export one, "ビットマップ (*.bmp)|*.bmp|16色 PNG (*.png)|*.png", and the import one with the "256x200 " prefix repeated on both entries. They should also check that defaultExtension is still "bmp". The readers in the export, round-trip and save-all tests move to LoadImageFile/Picture and inspect picture.bitmap, so they keep checking the 4-bit format, the 256×200 size, and the palette entries taken from the selected palette. The Qt test and the unit editor's filter expectation need the same updates.